When the folder a walk starts from cannot be listed, it shows up with no size, even though it still takes blocks of its own. An unlistable subfolder already keeps its own size and entry numbers. The root should be counted and numbered the same way, so totals stay consistent and honest.

Today TIdListing only wraps OpenRoot and OpenFolderBudget. Ids get recorded for whatever the opened root and its children report. When OpenRoot fails, nothing is examined. TThreadLoader::WalkTop and TParallelWalk::Process fall back to examining through a parent folder, and a top folder has no parent, so the root's OwnSize stays zero and it gets no recorded id. I am adding a listing-level way to examine a root by its path, following links the way OpenRoot does. It has to be a virtual on TListing so the system, memory and id listings all implement it. The system listing uses a stat-based path lookup. The memory listing returns the stored root stat or ExamineError. Examining through some fake parent would not work, because the root's path can be any path.

In TIdListing, ExamineRoot forwards to Inner and, on success, calls Record with a null parent only when the stat is a folder. A path that now names a file should not be numbered as the root folder. Failures still pass the error back. A test should cover three cases. An unreadable memory root reports its own DiskSize and gets a stable id. An ExamineError root stays at zero. A root that is not a folder gets no recorded id.